The web browser control's GotFocus and LostFocus events are unreliable. When the user clicks into a page, the web engine's own inner widgets take the keyboard focus rather than the control itself. The control should report gaining focus once when focus enters it from outside, and losing focus once when focus leaves it. Moving focus among its inner widgets should report neither.

The engine's view does not keep the focus itself. Qt hands it on to an internal widget, usually the view's focusProxy. So focus handling that only looks at the control probably misses the moment focus really enters or leaves. It may also fire when focus just moves from the view to its inner widget. I plan to have WebBrowser judge focus from QApplication's focusChanged signal. GotFocus fires when the new widget is inside the control and the old one is not. LostFocus fires in the reverse case. The part in web_browser still needs to be written.

The test should pin down three transitions. Outside to the view gives one GotFocus. The view to its inner widget gives no further GotFocus and no LostFocus. The view to outside gives one LostFocus. focusProxy may be null, so the test falls back to the view itself. The test emits qApp->focusChanged directly, so it needs no shown window and no real focus. It needs the QApplication and QWebEngineView headers.